When a plugin's standard output is decoded, there is no limit on how many entries it may list. The output is capped in bytes, but a full-size output made of many tiny entries still parses into a structure many times larger than its text. Decoding can then take far more memory than the byte cap suggests, and one misbehaving plugin could push the agent's memory well up. Plugin output that lists more than a configured number of entries (`plugin.max_values`) should be refused with a decoding error before it is parsed. This protects the agent's memory and matches the limits the HTTP push path already applies.

Today DecodeNumericOutput and DecodeTextOutput clear the output container and hand the whole stdout straight to model::JsonDocument::Parse. The only bound is the byte cap on stdout. A parsed JSON tree of many small values is much larger than its text, so one output at the byte cap can still cost a lot of memory. The HTTP side now gets a pre-parse check, model::CheckJsonCaps with model::ValueListCaps(max_values). It scans the text without building a tree, counts list elements and total values, and returns an InvalidArgumentError past either limit. It also skips the scan entirely when the text is too short to exceed the caps. I will reuse that same check here rather than count entries after parsing, because after parsing the memory has already been spent.

Both decoders take a max_values parameter and run the caps check right after values->Clear(). A refused output therefore leaves an empty container. In PluginRun, the numeric case adds values.size() to PluginProcesNum, so a refusal counts zero. The error flows into the existing ERRORF paths, so no new logging is needed. PluginRun reads cfg->plugin.max_values once, casts it to size_t, and passes it to both decoders. Report type 2 never decodes and does not need the limit.

The header gives max_values a default of config::kDefaultPluginMaxValues, so existing callers and tests keep compiling. The header comments should describe the refusal and the memory bound. The config side needs the new plugin.max_values field and the default constant, and that still needs a look.

Tests should pin down three things. An output with exactly max_values entries decodes. One more entry is refused with an error and an empty container. A short output takes the fast path. A benchmark that decodes an output at the default cap in its own process would show the peak memory growth.